When the agent connection fails, the main window shows a refusal toast and keeps a pointer to it. If the window is closed while that toast is still up, the toast lives on in the overlay. Its handlers then still point at the freed window, and so does the window's pointer to the toast. Closing the window must not leave either side pointing at the other once it is gone.

Today `failed` creates `refusal_`, connects handlers with `this` as user data, and hands the toast to the toast overlay, which owns it. The only thing that clears `refusal_` is the "dismissed" handler. If the window is destroyed first, that handler later writes through a dangling `MainWindow*`. Also, if the overlay drops the toast without emitting "dismissed", `refusal_` goes stale. The destructor never touches the toast at all.

I fix both directions. In `~MainWindow`, when `refusal_` is non-null, I disconnect every handler carrying `this` and remove the weak pointer. In `failed`, I add a GObject weak pointer on `&refusal_` so the field nulls itself if the toast is finalized some other way. The "dismissed" handler must remove that weak pointer before setting the field to null. Otherwise a later finalize would write into a slot that may belong to a dead window. I keep a raw pointer plus a weak ref rather than taking a strong ref, because the overlay should stay the owner. A test should close the window with a refusal showing, then dismiss the toast, and see no callback reach the freed window.